The callback a worker hands results back through gets copied, captures and all, on the worker thread every time a hand-back is queued, and only later runs on the owner's thread. That copying belongs on the owner's side only, so callbacks holding thread-bound state stay correct.

Right now `start()` stores the callback in the shell's `m_take`. `handBack()`, which runs on the worker, captures `take = m_take` by value in the queued lambda. That copies the `std::function` and everything it captured on the worker thread, and the copy is later called on the owner's thread. It also reads `m_take` from the worker while `start()` writes it from the owner. I would have to check whether `start()` always joins any earlier thread first before ruling that read out as a race. Making the copy under a lock would still leave it on the wrong thread. Instead I put `take` on the `Token` itself. It is set before `std::thread` is launched, so the thread start orders it, and the worker only checks whether it is empty. The queued lambda captures only `token` and calls `token->take()` when `alive` is set. The shell loses `m_take`.

`handBack()` now has to guard against a null `m_token` as well as an empty `take`. Because the token owns `take`, the callable lives as long as any queued call still holds the token, even after the shell is gone. It is probably destroyed on the owner's thread when the last queued lambda drops. A test should record the thread in the captured object's copy constructor and check that no copy happens on the worker. It should also restart while a hand-back is pending and check that only the new run's `take` fires.